The period fields edt_Dal and edt_Al are being changed so they no longer derive from QDateTimeEdit. This benchmark driver still looks them up as QDateTimeEdit, so after that change the lookup finds nothing and setting the start date fails. The driver needs to reach the real date field again, so the benchmark can set its period.

Right now the benchmark signs in and then finds edt_Dal with findChild<QDateTimeEdit *>, setting it to 31 August 2024 before it reads the practice summary. The call goes through the pointer that comes back without checking it. platform::DatePicker is becoming a QLineEdit that holds a date, with a calendar button at the trailing end, instead of a QDateTimeEdit. Once that happens, a findChild cast to QDateTimeEdit returns null and the benchmark probably crashes on that call.

The simplest fix is to look the field up as platform::DatePicker and keep calling setDateTime with the same QDateTime. That probably works, because the tests make the same calls on it. I swap the QDateTimeEdit include for platform/datepicker.h. The rbTitolare handling and the rest of the run stay as they are. To check it, a run of the benchmark should show sign-in, the period being set, and the summary without a null dereference. Other places that still use QDateTimeEdit for these fields need a look.